Editing an archive in place, such as adding, deleting or renaming entries, writes a new file over the old one. That new file keeps only the group and permission bits, and only when fixing them happens to work; failures go unnoticed. The owner, any ACL and the set-ID bits are lost. Other hard links silently keep the old content. If the archive is moved or replaced while the edit runs, the other file is overwritten. An edit should keep the archive's owner, group, ACL and full mode. When that cannot be done, or the archive has changed underneath, the edit should fail with a clear message rather than quietly change access.

Today the constructor opens the journal and makes a `.velmoraEdit-` folder next to the archive. It stats the archive into `m_access`, then `passAccessOn` sets the folder's group to the archive's, sets the set-group-ID bit and adds a default ACL. After the edit, `keepAccess` checks whether the archive's inode changed. If it did, it tries a `chown` of the group and a `chmod` of the 0777 bits, and ignores both results. The owner is never carried over, nor the access ACL or the set-ID and sticky bits. A hard-linked archive leaves its other links pointing at the old data. Nothing checks that the file being replaced is still the one we opened.

I want the edit to act on a working copy inside the edit folder and then replace the archive in one step, only if access can be kept in full. So the constructor first stats the archive and stores it in `m_original`, with inode, device and mode. It then refuses the cases it cannot honour. It refuses when the user has no write access, when `st_nlink` is greater than 1, and when a non-root user is not the owner or not a member of the group. The group check needs an `isMemberOf` over `getegid` and `getgroups`. Checking these up front is better than finding out after the tool has done all the work. The folder now only gets the default ACL from the mode. The setgid-group trick is not needed, because the owner and group are set on the finished file itself.

`editedArchive` hands out the copy path. Where it can, it uses a hard link of the original, which is cheap. If that copy is still the same inode and no real copy was asked for, it reuses it. Otherwise it restores the folder's write bit, since a tool that failed before may have removed it. It then unlinks and relinks, falling back to `std::filesystem::copy_file`, because FUSE mounts and FAT keep no hard links. A caller that writes in place passes `copied` so it never edits the original through the link.

`replaceArchive` opens the copy with `O_NOFOLLOW` and fstats it. If it is still the original inode, nothing was written and there is nothing to replace. Otherwise it sets the owner, group, ACL and mode on the file descriptor. The owner and group go first, because a chown clears the set-ID bits. The ACL goes before the mode, because setting the ACL changes the mode. `ENODATA` and `ENOTSUP` from `getxattr` mean there is no ACL to copy. `EPERM` gets its own message. It then fsyncs the copy. It checks that the archive is still the same device and inode, renames the copy over it, and fsyncs the folder. When no archive existed before, it uses `ExclusiveRename` so that a file which appeared meanwhile is not clobbered.

Cleanup changes as well. `restoreArchive` and `m_keep` go away. The destructor calls `WorkJournal::clearEditFolder` with the path, the archive, the original mode and `holdsWholeArchive`, and keeps the journal if clearing fails. `addEditedArchive` now takes the mode as well. So `WorkJournal` and the header need their new signatures and members (`m_original`, `m_copy`). Every caller of `keepAccess` and `restoreArchive` probably has to move to `editedArchive` and `replaceArchive`, and I still need to check all of them.

Tests should cover these cases:
- A hard-linked archive is refused.
- An archive owned by another user is refused when not running as root.
- Mode bits including set-group-ID survive an edit.
- An access ACL survives on a file system that supports ACLs.
- An archive replaced between opening and saving gives the "moved or replaced" error and is left intact.
- An edit that writes nothing leaves the inode unchanged.
- Creating a new archive fails if a file of that name appeared during the edit.
- On a file system without hard links, the copy fallback still produces a correct result.